Resolving entities in an XML document bounds how many nodes the expansion can create, but not how much text it produces. One large entity referenced from many attributes makes the process keep growing its memory until something gives out. The expanded text should have a size limit too. Going past it should raise the parser's usual error with a clear message, and documents below the limit should still expand normally.

The existing ExpansionIsBounded test only checks that TotalNodeCount stays under a limit after ResolveEntities, so the current guard probably counts nodes. An entity expanded into attribute values creates no nodes. A 1 MiB entity referenced from 40 attributes slips past that guard and produces about 40 MiB of text. A cap on the size of each entity would not help: one legitimate large entity is fine, and the damage comes from repeating it. So I want a running total of expanded bytes across the whole resolution pass. When the total exceeds 16777216 bytes, ResolveEntities throws EXmlParseError with "Entities expand to more than 16777216 bytes of text". That way the caller sees an ordinary parse failure and the process is not killed for running out of memory.

The test pins the exact message, so the test file needs xml/XmlErrors.h. It fails outright if no exception comes. It also checks the other side of the bound with the same 1 MiB entity referenced twice, about 2 MiB, which still resolves fully: the second element's attribute "a" must equal the whole entity text, not a truncated one. Text and attributes should probably add to the same total, and nested references should count by their expanded size, not the size of the reference. That is worth a look while I write the counting.